Warnings about records that load outside their forms put raw, file-supplied text straight into the log. They wrap the form id, the property name and the item name in bare quotation marks, and print the record path unquoted. A name that contains quotes, control characters or line breaks can therefore garble the line or split it into fake log entries. These messages should quote and escape such names the same way the other data-load messages do.

Today findFormProblem builds its reasons by wrapping the format id and the unnamed property in literal double quotes. WarnOfRecordsOutsideTheirForms then writes the record's path string bare and the item name inside "(\"%s\")". All of that text comes from the data file, so a quote inside a name looks like the end of the name, and a newline breaks the one-line warning. The CSV header check, the CSV decoding and item-id messages, RecordSet's repeated-id cause and the parser tracer messages are all moving to the shared helpers in dataengine/util/MessageQuote.h. I'll use the same helpers here so every warning reads alike, and won't write local escaping.

Two kinds of text need two helpers. Things the sentence names as values (the form id, the property name, the item name) go through QuoteForMessage, which supplies its own quotes, so the literal quotes in the reasons and in the format string have to go or they would double up. The record path sits in the sentence as an identifier, so it goes through NameForMessage, as the parser does for element names. The file path and the line number stay exactly as they are. A test should pin down that an item name or form id containing a quote or a newline comes out escaped on a single warning line, and that an ordinary name still reads as one quoted name.